The ranking pages show names only as plain text. There is no page for one player that gathers their bests, ranks, registrations and charts, so nobody can follow a single player. There is also no way to hear about new records without reloading the page. A player page should be served at /score/player?name=N, with the same look and search form as the other pages, and every name in the ranking tables should link to it. The site should also keep an Atom feed of new records, /score/feed.atom, up to date together with index.html and ranking.json.

This file builds the full HTML shell for every page. page_head(title) writes the doctype, the viewport and one fixed style block, and closes with <main>. PAGE_END, FIND_FORM, record_title and list_link sit next to it. All of them are inside the anonymous namespace, and the two arrays are constexpr. PAGE_TITLE is a constexpr in this file too. So the new player page, which must look like the others and offer the same search form and list links, can reach none of these pieces.

I could copy the head and the form into the player page's file, but then the two styles would drift apart. Instead I will move these helpers out of the anonymous namespace and declare them in the header, and move PAGE_TITLE into the header as well. To do that I close the anonymous namespace before page_head and reopen it around ranking_table and json_entry, which stay private. The arrays lose constexpr and become plain const char definitions. A namespace-scope const would get internal linkage, so the extern declarations in the header must be visible where the arrays are defined. ranking_page.h is the first include, so that holds.

The player page probably needs extra CSS for its charts. page_head therefore gains a more_style argument that is inserted just before </style>, and its default is empty, so the current callers produce the same output as today. The rule that the style holds no "<", ">" or "&" now applies to whatever a caller passes in. The header comment states this, since nothing checks it.

In ranking_table, the name cell will call player_link(e.name) instead of escaping the converted name directly. That function lives with the player page. I still need to check that it converts the CP932 bytes, escapes the visible text, and percent-encodes the query in the way the find route's read_find_query expects. Two cases deserve attention: a name with characters that become U+FFFD, and a name containing "&" or spaces. For the player route, a name that cannot be converted and a name without registrations both end in the 404 page, so a broken link would show up there.

write_ranking_files will write a third file, RECORD_FEED_FILE_NAME, from the same snapshot and the same `now`. The snapshot already has to carry the improvements and a feed key for this. The writes are chained with short-circuit ||, so a failure on the feed returns false and leaves `changes` untouched. The page and JSON may already have been replaced at that point, but the next run should rewrite all three, so I keep the existing order rather than adding any rollback. The header comment on write_ranking_files must now mention the feed.

A test should check three things. First, page_head without more_style gives exactly the old output, and with more_style the extra text sits inside the style element. Second, a ranking row's name cell is a link to player with a correctly escaped query, including for an awkward name. Third, write_ranking_files leaves the feed file in score_dir next to index.html and ranking.json. It should also check that a failing feed write returns false and does not advance changes. A build check that the player page file links against PAGE_END and FIND_FORM would catch any slip in linkage.